A list filter has no way to match a literal "*", "%" or "[" inside a LIKE pattern. Any wildcard in the middle of a pattern is rejected. As a result, values such as "Podložka *speciální*" cannot be searched by their starred text. Patterns need a way to spell these characters literally.

Right now the LIKE pattern translator strips an optional leading and trailing wildcard. It then scans the body character by character and refuses any isWild character with the error that * may only stand at the start and end. The body then goes through escapeLikePattern, which brackets '*', '?', '#' and '['. So there is no way to write a literal star in the middle. I'll let "[c]" inside the body stand for c itself, since that bracket form is how such lists write typed metacharacters anyway. The scan builds a literal string: on '[' with a ']' two positions later, it takes the middle character and skips ahead. Otherwise a wild character is still an error, and anything else is copied. The literal is then escaped as before, so a bracketed '[' or '*' comes out escaped again.

The header comment in this file should document the bracket rule. A "[" not closed two characters later just stays an ordinary character. Tests should pin down several cases. '*[*]speciální[*]*' and '*ka [*]*' should both match row 5. '*[*]M8*' should match nothing, which shows the star is literal and not a wildcard. '*4[[]*' should also match nothing.